The benchmark sample collector stores its per-benchmark timings in a private member named with a trailing underscore. The rest of the test and benchmark code is moving to an m_ prefix for private members. The naming should match so readers see one convention throughout.

The class gathers CPU time per iteration, computed as cpu_accumulated_time divided by iterations, into a map from function name to a vector of samples. Seconds then looks up a name, returns 0 if it is missing, and otherwise works on a sorted copy. The only problem is the member's name, samples_. Other helpers such as StreamWriter and StreamBytes are switching from trailing underscores to m_ as well, so this one would be the odd one out. I rename it to m_samples at its declaration and at every use: the push in the collection loop, and the find and end comparison in Seconds.

I considered leaving it alone, but a mixed convention inside the same test tree is worse than a small rename. Behaviour must not change. The member is private, so nothing outside the class can refer to it. The real test is that it still compiles and that the benchmark output stays the same.